Grids and sloped grids store their cells row by row. Each stored row runs from column zero out to the farthest column written, and rows are kept from zero up to the farthest row written. On a very large grid, writing a single far cell can allocate tens of gigabytes. Storage should cost about what the grid actually holds. Far cells must still read back correctly, empty cells must still share one empty record, and collisions must keep working the same way.

Today SlopedGrid keeps `data` as a vector of rows. `store` resizes the outer vector to `row + 1`, then resizes that row to `column + 1`, filling it with `_emptyTile()`. With a grid of INT32_MAX by INT32_MAX cells, setting cell (3, INT32_MAX - 2) builds billions of rows. Setting (INT32_MAX - 2, 3) builds billions of entries in one row. `tileAt` and `collideBox` are written around `storedRows()` and row lengths, and so is Circle's grid code through `rowLength`. I want storage that holds fixed-size chunks keyed by their position. It would expose a `get` that returns the empty value for chunks that are not stored, an `at` that creates a chunk on write, and an `anyIn` that walks only the stored chunks overlapping a cell range. A hash of individual cells would also bound memory, but chunking keeps neighbouring cells together and lets range queries skip empty regions cheaply. `collideBox` and `Circle::collideGrid` then use `anyIn` over the full clamped range and no longer clip to stored rows. Grid's `storedRows` gives way to `storedCells`, so the existing Grid test that expected nothing stored after dropped writes has to change. It probably needs an independent brute-force check for grid against grid as well.

The new test should check several things. One set tile costs a small block, bounded by 1 << 16 cells, rather than a row or a column. Three far-apart tiles cost exactly three blocks. A far Solid tile and a far BottomLeft tile read back as the right records. The far corner and a cell next to a stored one still return the shared empty pointer. A hitbox collides at (3, far) and not at (4, far).